The call-list summary dialog is hard to use without a mouse and does not fit on small screens. Tab can get trapped inside the two result tables, and it does not follow the order in which a reader meets the controls. On a screen smaller than the dialog, part of it is cut off. A blank warning label is also left behind for screen readers to stop at.

What is wanted:
- Tab, Shift+Tab and Ctrl+Tab go through every control in reading order and wrap around.
- Each table is a single stop, and the arrow keys move within it.
- On a small screen the content scrolls above the buttons.
- The current warning text can be read directly.

Today the dialog sizes its two tables with a helper that takes exactly two tables. It makes each table's columns as wide as the wider of the pair and fixes each table at the size of its cells. Nothing else fits the dialog to its screen, and the focus order is whatever the form file happens to hold. Inside a QTableWidget, Tab moves from cell to cell, so keyboard users get stuck there. The tests reach the warning through a child label named "Varovani", and that label stays present even when it is empty.

My plan is to collect tab stops by walking the layouts, descending into group boxes and the scroll area, and then chain them. Hand-ordering them in the form file would break as soon as the layout changes. For the tables I use an event filter that turns Tab into leaving the table. It remembers the cell that was current in `leftAt_` so that focus returns to it later. `changeEvent` re-fits when the font or style changes.

`fitTables` becomes general: one list of tables to size, plus a list of tables whose columns line up. `sizeHint` reports the size with no scrolling, and `fitToScreen` takes as much of that as the screen holds. The `fitted_` flag makes the first fit happen once. The warning becomes a label created only when needed and held by a `QPointer`, read out through `warning()`.

The tests should pin down:
- the full forward Tab cycle including wrap-around, and the same for Shift+Tab and Ctrl+Tab;
- entering the pair of radio buttons at the one that is checked;
- no blank unnamed labels;
- `warning()` matching each choice;
- scrolling on a small screen.